When a recording needs a decoder or demuxer that GStreamer lacks, such as H.265 from a newer camera, the player shows a black picture or fails to open the file, and nothing says why. The user should be told once which Debian package brings the missing part.

Today the engine header exposes only MissingPluginsMessage(). That is a static check of the elements the engine itself needs. Nothing tells the caller that the particular file just rendered needs a codec GStreamer does not have. GStreamer does report this, as a missing-plugin element message on the bus. The engine's bus handler ignores those messages, so the dialog cannot tell the user what went wrong.

I want a const accessor on the engine that returns a small value: GStreamer's human description and the installer detail string. The dialog needs the description for the sentence and the detail to pick the package. Emptiness is keyed on the detail. The bus handler fills it on the streaming thread under the existing mutex and keeps only the first message. RenderFile resets it for each new file, and the result is valid once RenderFile has returned because preroll happens there. gst_pb_utils_init has to run next to gst_init. The dialog should warn through a queued call so the warning appears after the start finishes. A test should check the value stays empty for a playable recording and is filled when a codec is absent.